The walk widens to four times as many readers whenever folder reads are slow per entry, on the theory that they are waiting on a cold disk. But on a busy machine a fully cached read can be slow too: the reader thread is just starved of CPU. The walk then widens for no reason and crowds the scan thread further, which makes things worse. The walk should only open up when slow reads really went to the disk. Tests should be able to fake both the slowness and whether the disk was touched.

Today `Walk::note_read` treats a read as waiting on the disk purely by timing. It checks `took > slow_per_entry_ * (entries + 1)`. `kSlowReads` such reads in a row set `wide_` and raise the allowed readers. `kQuickReads` quick ones narrow it again. The threshold is `kSlowPerEntry`, 20 microseconds. A constructor argument overrides it, and the test sets that to zero to force widening. Timing alone cannot tell a disk wait from a thread that was preempted or contended. On a loaded machine cached reads cross the threshold, and widening there is exactly what the header comment says we want to avoid.

The cause is a missing second signal. I'll take it from the per-thread device read counter that `disk_reads.h` provides as `thread_disk_reads`. A slow read counts as slow only if that counter moved since this thread last looked. Lowering or raising the time threshold would only trade one false trigger for another. Replacing timing with the counter alone would widen on cheap reads that happen to bump the counter. So the counter is a gate on the existing timing check, not a substitute for it. I keep the last value in a `thread_local` in `note_read`. I only query it when the read was already slow, which keeps the quick path free of the extra call. The downside is that a disk read made during an earlier quick read of the same thread credits the next slow one. That seems acceptable, since disk traffic on that thread is still real.

For tests, I bundle the threshold and a function pointer for the counter into a `DiskWait` struct that defaults to 20µs and `thread_disk_reads`. The constructor then takes that in place of the bare duration, and `kSlowPerEntry` goes away. The constructor body and the test helper `walk_paths` have to follow the new signature. The header comment should mention that the reading thread must have read from the device.

The test should cover three cases. Quick reads, even with a counter that always advances, stay narrow. Slow reads with a counter stuck at zero stay narrow. Slow reads with a thread-local counter that advances on every call widen. All three must produce the same paths in the same order, with the expected entry count. Lambdas without captures convert to the function pointer, so the fakes stay simple.